The PLU check's menu report reaches the user only as plain text. When the host is a browser, the user should be able to sort the report's entries by action, code, product or reason. A terminal should still show the same text as today. The report needs to carry its entries as structured rows alongside the text so that a browser host can offer sorting.

Right now TBaseTextViewerArgs holds only the text and how to render it: description, font name, fixedPitch and charset. A host has nothing beyond the finished string, so a browser can't let anyone sort the PLU report's lines. I'm adding an optional table to the viewer args instead of making a separate dialog kind. That way the text stays the canonical content, a terminal goes on ignoring the extra field, and only a host that can sort has to read it. The table reuses TGridColumn for columns and holds rows of strings, one cell per column. TGridColumn is currently declared below the viewer args, so I move it above them to make it visible to the new type. Its fields and comment stay as they are.

The PLU side fills the table through menuReportTable. It gives one row per code and numbers the conflict groups in the same map order the text uses. Text and table must agree on that order. Codes without a correction get an empty cell, and only the not-a-code rows carry a reason. A test should check the six columns, that the row count matches the listed codes, the "konflikt N" numbering, and the empty-correction cell. Each host that reads these args still needs a look.